Two benchmark programs each carry an identical private copy of the routine that flips a few pixels inside scene-006's position label to mimic a P&L tick. If the label's placement or the perturbation changes, both copies have to be edited in step, or the benchmarks quietly stop measuring the same thing. The simulated tick should be defined once and shared by both.

Right now each benchmark file defines its own `touchAmount(PixelBuffer&, int scale, int generation)` in an anonymous scope. Both copies walk y from 690·scale up to (not including) 705·scale and x from 1452·scale up to 1458·scale. They XOR the green byte at `x * 4 + 1` with 0x20 on even generations and with 0x00 on odd ones. The text recognition benchmark calls it from `amountChangedFrame`, and the scan benchmark calls it from `warmScan`. Because the two definitions are duplicates, they can drift apart, and then the "amount changed" figures in the two benchmarks would no longer describe the same frame change.

I'll move the helper into a shared bench header, probably `bench/ChartSceneFrames.h`, under a `bench` namespace, and have both call sites use `bench::touchAmount`. I'm not folding it into the test-support chartlab code, because this is a benchmark-only perturbation. The body has to stay exactly the same, including the odd-generation no-op: results should be comparable before and after. Since the definition lives in a header, it has to be `inline` or otherwise safe against multiple definitions. The build target for the benches probably needs the header's include path, and that still needs a check. The measured behaviour is unchanged, so no new test is needed. Building and running both benchmarks once is enough to confirm that the `detected` counter still reports as before.